When an operation is refused (not connected, busy, a wavelength below 0, an entry out of range), only the operator is told, through the message box or messageRequested. The host's lastError stays empty and no signal fires. A failure that the operator is told of without a note for the host is just as invisible to a script, for example a parameter save that cannot go through. A host calling MonochromatorMoveTo(-5) therefore cannot tell that nothing happened. Refusals and these failures should reach the host in lastError and through a signal, each exactly once, in the language in force. Successful, informational and answered-question calls should leave lastError empty.

Today lastError is emptied at the start of every interface call through host_call. It is set again only by report, which handles run-time failures and the notes the control keeps for the host. Operator messages travel a separate path: the box, or messageRequested when host messages are on. Each carries a kind, and refusals have kind "refusal". Nothing copies those messages into lastError, so a refused call looks like a successful one to a script. So does a failure told only to the operator, such as "Failed to save parameters." when the grating text is not a number.

I want the message path itself to report to the host. The alternative is inspecting each call's result in every interface wrapper, but that misses operator clicks like CmdStop, which never pass through host_call. It would also have to rebuild the text the operator already gets. A report_message hook on that path sees the message's kind and text directly. A "refusal" sets lastError to "OPERATION: TEXT" and emits a new refused signal. A failure the operator was told of, with no host note behind it, sets lastError and emits failed. Information and questions set nothing. A refusal must not also count as a failure, so failed stays silent for it. A failure the operator was told of must not be reported twice, so the save case, which has no note behind it, should show exactly one failed emission.

There are some edge cases. A slot connected to refused or failed might delete the control, so setting lastError has to return whether the control still exists before anything else touches it. The text follows the current language, so after setIntLanguage(0) the refusal arrives in Chinese. The operation name for a button click comes from the click handler, as in "CmdStop_Click". A question answered Cancel must leave lastError empty, including when messageTimeout is 0 and the signal's receivers give no answer.

The header needs the new refused signal and a wider description of failed. The doc comment needs to explain that refusals and note-less operator failures now arrive in lastError as well. The box and messageRequested still come as before, so a host sees both. Declaring set_last_error and report_message in the class goes with this.

The tests should pin down several things. Clicking CmdStop without a connection shows one box and emits refused once with "CmdStop_Click: Please connect the monochromator first.", and lastError matches it. With host messages on, MonochromatorMoveTo(-5) gives the English refusal text, a messageRequested of kind "refusal", and the Chinese text after the language switch, while failed never fires. A successful move to 450 and a cancelled setDblOpenPos leave lastError empty and add no refusals. A failed SaveParameter shows its box once and emits failed once with "SaveParameter: Failed to save parameters.".